The configuration tool's interface can only be shown in Chinese, which shuts out operators who do not read it. An English interface should be selectable per run with a `--lang` option, or through the `VANTREL_LANG` environment variable when the option is not given. The option should win whenever both are set. Chinese stays the default. If someone asks for a language the tool has no texts for, the tool should say so on stderr and still start normally in Chinese. These rules need a guard at the process level so the precedence and the fallback cannot quietly drift.

At the moment the tool knows nothing about languages. The texts are fixed Chinese strings: the tab names, the messages the dialog reports, the window caption and the about item. Alongside this test I am making those strings translatable and adding a way to choose the language. ParseOptions reads `--lang` when it is set and otherwise reads `VANTREL_LANG`. SetUpLanguage in InitInstance then maps that name to a UiLanguage. For English it installs the translation. For a name it does not recognise, it prints "no interface in language" with the name on stderr and returns, so the interface stays Chinese.

I want the test to run the real executable rather than a helper function. Option parsing, the environment fallback and the stderr report all happen inside InitInstance on a live QApplication. Only a child process covers that whole path, including the exit code. Each run uses the offscreen platform and `VANTREL_EXIT_AFTER_SHOW`, so it ends by itself after the dialog shows. It also gets `--simulate` on an image in a temporary directory, plus a config file written there beforehand. I remove any inherited `VANTREL_LANG` before setting the case's own value. Otherwise the developer's shell could change the result.

The cases are chosen around the rules:
- `--lang en` alone, and `VANTREL_LANG=en` alone, both start without a complaint.
- An unknown environment value is reported.
- An unknown environment value with `--lang en` is not reported, which proves the option is read first and the environment is ignored.
- An unknown `--lang` with a valid environment value is reported, which shows the fallback applies only when the option is missing rather than when it is bad.
- `zh_CN` is passed too, but since the check looks only for "xx", it does not pin whether a locale-style name maps to Chinese or is refused.

Every case has to exit with code 0, since an unknown language must not stop the tool.

For robustness, a run that never finishes is killed after the 60-second wait and reported as a failure, so the test cannot hang. Each case carries its environment value and options as a label, and the captured stderr is printed with any failure, so a broken case names itself. I only check for the exact "no interface in language \"xx\"" wording. Whether the English texts actually appear is a matter for the translation files, not for start-up.